Each frame the label placer makes extra passes over its labels after writing the result. One pass records every request's shape and builds the outlines separately. Another rescans all label states just to learn whether any label stepped back. This should take less time per frame, with identical placements and outlines.

Today placeFrame calls writeResult and then listOutlines, and listOutlines depends on m_shapeOfRequest, which writeResult fills in request order. After that, keepRequests sets m_hasLastCall by running std::none_of over every LabelState to look for Status::SteppedBack. Both of these go back over data the earlier passes have already touched. The only place a label gets set to SteppedBack in the lines I'm changing is placeGreedily, when its priority equals m_lowestPriority. So I'll reset a member, m_anySteppedBack, at the start of placeGreedily and set it there. keepRequests then only needs to negate it. I still have to check that no later pass, such as improve or restoreGuarantees, sets or clears SteppedBack. If one did, the flag would go stale.

For the outlines, writeResult already visits each label. It can record m_outlineStarts and m_outlineLabels for the visible labels, using the shape cache, and appendOutlines adds them later. That lets me drop m_shapeOfRequest and listOutlines. Tests should pin down two things. First, the outlines should match what they were before. Second, when a label stepped back, an unchanged next frame is still placed anew, and when none stepped back, it is answered from the last call.